Some tests in the suite pin behaviour that is not a guarantee the project wants to keep, or that depends on the machine they run on. In the click-editing tests, a table-driven check of what a mouse release does to a sheet fixes details of applyRelease, such as a left click pushing a rating past 5 uncapped. In the save tests, two failure cases rely on how the file system treats very long names and names containing NUL. The suite should check only stable, intended behaviour, so that failures point to real regressions.

Right now TestClickEditing has a release_data/release pair. For each row it builds a fresh sheet, sets one trait's rating, calls applyRelease with a button code and coordinates, and compares the result, and it also checks that nothing else on the sheet moved. Some rows describe plain intent, like left raising erő or a middle click changing nothing. Others fix incidental details: "left past 5 is not capped here" states that capping lives somewhere else, and rows encode raw button values such as 3 for left and right together. These rows tie the test to how applyRelease is written today rather than to what the editor promises, so any rework of release handling or of where limits apply would break them for no real fault. I think it is probably cleaner to drop the whole table than to prune it row by row, because the parts worth keeping already have coverage: traitAt_data/traitAt and everyRowBandHitsItsTrait handle hit-testing, and rightReleaseAppliesFloorsEvenOnAMiss stays for the floor rule. I still need to check whether the left-raises case is covered anywhere else before I count it as redundant.

In TestSave::failedSaveIsShownAndTouchesNothing_data, the 300-character name and the embedded-NUL name do not fail the same way on every platform or file system. Whether the save fails, and how, comes from the environment and not from our code. The rows for a missing folder, a parent that is a regular file, and a directory target fail reliably, so I keep those.

With the rows gone, the private slot declarations for release_data and release must go too, or moc and the linker will complain. After that, the remaining tests should still pin hit-testing per row band, floors on a right release that misses, and save failures that leave the disk untouched.